Every mesh effect builtin repeats the same work: it reads raw argument words from script memory, turns them into signed integers or floats, checks the optional rectangles, calls the effect and packs the result back into a word. This repetition hides what each builtin does and makes a decoding mistake easy. The plane and filter builtins are moving to a typed form at the same time. I want the effect builtins to read like their real signatures, with the same behaviour seen from scripts. That includes a refused init still freeing the slot's old effect.

Today each effect builtin takes a single `Addr args` and calls `runtime::read_arg_words` for a fixed count. It reinterprets words with the local `s32` helper, or with `f32`, which bit-casts to float and widens to double. It returns a `std::uint32_t`. A `read_floats` template covers the slot plus N floats that rotate, tunnel, land, ball, whirl, raster, blob, water and lens share. `slot_only` covers free, copy and clear. `bi_ef_init` reads five words and loads each rectangle with `load_rect` when its address is non-zero. If either load fails it calls `effect_free` on the slot and returns 0. `bi_ef_info` reads two words and writes columns, rows and the mesh address to the output.

None of that decoding is specific to effects. The plane and filter builtin files carry the same `read_args`/`s32`/optional-rectangle helpers, and they are being converted too. So the right move is to let each builtin declare typed parameters and leave word decoding to whatever calls it. Then each body only holds what is particular to it. For the rectangle arguments I use the shared `RectArg` from `graphics/plane/builtin_args.h`, the same one the filter builtins use. It probably treats address 0 as "no rectangle" and a non-zero, unreadable address as a failure, matching the old `w[2] && !load_rect(...)` logic. I should confirm that before relying on `ok()` and `get()` that way.

An alternative is to keep the `Addr args` entry points and just share a decoder among the three files. That still leaves every builtin hand-indexing words and casting results, which is exactly the noise I want gone. With typed signatures, free, copy and clear need no wrapper at all. `effect_free`, `effect_copy` and `effect_clear` already take a slot and return an int, so they can be registered directly and their `bi_` wrappers disappear. The float builtins take `float` and pass it straight to the effect functions. The implicit widening to double does what `f32` did explicitly, so the values reaching the effects are unchanged.

One edge case is in init. A refused call, meaning an unreadable rectangle, must still end the slot's old effect, as a failing `effect_init` does, so I keep the `effect_free(slot)` there and comment why. Another is info. It now returns `bool`, writes the three words through `write_bytes`, and reports false if `effect_info` fails or the write does. Init's result type becomes `Addr`, passed straight from `effect_init`. I need to check that this matches what `effect_init` returns and what scripts expect.

Other things have to move with this. The header declaring these functions needs the new signatures. The builtin registration table must accept typed functions and now list the bare `effect_free`, `effect_copy` and `effect_clear`. Whatever marshals script words into typed calls has to handle signed ints, floats by bit pattern, addresses, and bool/int results the way the old encoding did. I should review that carefully rather than assume it.

The existing `InfoAndBuiltinsDecodeArguments` test is the right anchor. It should call clear and copy through the bare effect functions and expect 1. It should check that water fails before a blob and succeeds after. An init with an unreadable destination rectangle, 0xFFFFFFF0, must return 0 and leave the slot empty, so the following copy returns 0. Freeing an unused slot 9 must return 0. The info readback of mesh points pins down that the three output words still land in order.